The WAV writer relies on process-wide state. The output block, the header template read at start-up, the optional observer of samples, the peak taken from the global stav and the mix reached through free functions all live as globals. That makes the writer hard to reason about, hard to test in isolation and impossible to run twice in one process with different inputs. The writer should take everything it needs from its caller and keep its scratch buffer to itself. The output WAV, the atomic ".part" rename behaviour and the header rules must stay exactly as they are.

Today nactihlavicku fills a file-static template array and returns nothing. zapiswav receives only the mix length, the output name, the flag and the companions callback. Inside, zapisdata takes its scale from stav.maximum, reads blocks through the free ctimix into the global pole4, converts them into the global pole2, and reports each block to the global obalkawav pointer. Every input but the mix length and the output name is hidden, so the header cannot know which template or mix it belongs to. A test cannot feed the writer a small mix without setting up globals first.

I will give the template its own value type holding the sablonabajtu bytes, and have nactihlavicku return it. That keeps the "fails early, costs no render" point intact, since the caller still loads it at start-up and only hands it over later. For the writer I group the inputs into one source description: the Mix object, mixbajtu, the maximum, the template, and an optional obalka. I chose this over a longer list of parameters because the callback for companions and the flag already make the signature crowded. The Mix becomes a class, probably owned by the run, so zapisdata calls z.mix.ctimix into z.mix.pole4(). The output block becomes a local vector of delkatonu samples. prevedblok now takes the block pointers and maximum explicitly and computes the scale itself. It keeps the maximum == 0.0 case that zeroes the block, so there is no division by zero. Callers that set obalkawav or read stav.maximum must now fill the source fields, and the runner's observer code changes alongside.

A test should write a short mix with a known peak and check that the header sizes are mixbajtu/2 and that plus 36. It should also check the sample scaling, an all-zero mix giving silence, a final block shorter than delkatonu, and that the observer sees exactly mixbajtu/4 samples.